Restoring the register from a dump file works badly today. pg_restore runs whatever the file holds, with the file's owners and grants. A backup taken on another server, with other roles, fails half-way. After a successful restore the operators' groups have no rights, and the schema is not brought up to date. The kept previous database stays open to everyone who could connect before. When the maintenance database cannot be reached, the error does not say which database or how to fix ~/.pgpass.

The wanted outcome is a restore that:
- refuses files holding anything the program does not create, before running any of it;
- loads without the file's owners and grants, under a role limited to the new database;
- ends with an up-to-date schema, operator rights in place, and the kept copy closed to operators;
- explains in its messages what was done and what is left for the administrator.

Today `DatabaseRestore` checks the file with `pg_restore --list`, creates `<target>_restore_<stamp>` from template0, and runs pg_restore with `--verbose --exit-on-error --no-password` into it. Then `refusalOfRestored` checks the schema version, and `swapNames` renames the two databases. The file's ownership and ACL statements run as written, so any role the file names must exist on this server, or the load stops half-way. Nothing afterwards grants the operators' groups anything or upgrades an older schema. The previous database, kept as `_before_`, keeps every CONNECT grant it had.

I want to refuse unwanted content before a single statement runs. After `--list` succeeds, I run pg_restore twice more and capture the output: once with `--list`, and once with `--no-owner --file=-`, which gives the script it would execute. I hand both to `DumpInspection`, together with the server's role names from pg_roles, and fail with its refusals joined if any come back. The roles the file's schema grants name are kept as candidate groups. Capturing output needs a small blocking helper around QProcess. It reads stdout until the process ends, returns nothing on a non-zero exit, and passes stderr back as the error text.

The load itself then runs with `--no-owner --no-privileges`, so a dump from another server restores too. When the restoring login is a superuser, I do not want the file's statements running with those rights. So I create a NOLOGIN role with no special attributes, named like the new database, and make it the database's owner. pg_restore runs with `--role=` set to that role. Once the load succeeds, `handOver` connects to the new database, runs `REASSIGN OWNED BY` that role `TO current_user` and then `DROP OWNED`, and drops the role. `discard` drops it as well on failure. Since the role shares the database's name, `removeLeftovers` can drop a role of that name whenever it drops an abandoned database. For a non-superuser there is no loader, and `handOver` returns at once.

After the refusal check, `prepareRestored` runs `SchemaInstaller::upgrade`, reports each step, and calls `OperatorRole::restrictPublic`. It then grants rights to a set of groups: those the target used before, captured by `groupsOfTarget` just before creating the new database, then the file's groups, then `kDefaultGroup`. Only names that pass `isValidName` and exist as non-login, non-superuser roles get grants. `groupsOfTarget` must return nothing for a missing target, or for one that cannot be opened or has no schema, rather than failing the restore. `knownSchemaVersion` can simply use `SchemaInstaller::latestVersion()` instead of parsing script names.

After the swap, `closePrevious` revokes CONNECT and TEMPORARY on the kept copy from PUBLIC and from every other grantee apart from the owner. It finds them with `aclexplode` over `datacl`, defaulting to `acldefault`. The success message now says the copy is closed to operators and gives `dropdb` to remove it. It also names the groups that got rights, or, when there were none, tells the administrator to run `korvelctl init-db --operator`. The admin connection error now explains that the postgres maintenance database is needed, and that its ~/.pgpass line needs `*` as the database.

The header comment must describe the new steps and the new members. In the tests, the half-way failure can no longer come from a missing owner, because owners are ignored. I switch it to a payment whose subscriber is absent, so the key cannot be built; the new database must still be dropped and the target left untouched. Tests should also cover:
- a file with foreign objects being refused with the target unchanged;
- restore under a superuser leaving no loader role;
- operator groups getting their rights back;
- the kept copy refusing operator connections.